Generic Lua value helpers are scattered and duplicated in the world code. The `gamelua` helpers live in a game-specific header, and "table or empty" lookups are hand-written in several places. Shared helpers for reading script values should sit with the Lua layer so any code can reuse them.

Right now world source files include GameLuaHooks.h, several of them to get gamelua::isTrue and gamelua::numberOr. The pattern "isTable(name) ? getTable(name) : lua::LuaTable()" is written out by hand in several places. I see it in removeJointsOf, where the joint link table is read, and in bindLevelTables. GameLua also has its own globalTable wrapper doing the same thing. GamePortals keeps a private stringsOf. None of these depend on game state, so they belong in a lua-level ScriptValues header.

In this file I switch the includes and using-declarations to lua::isTrue and lua::numberOr. The joint link lookup becomes lua::tableOrEmpty(joints, it->name). The missing-entry case must still yield an empty table, so the destroyTimer fallback of 1.0f is still taken. Elsewhere, globalTable callers move to lua::tableOrEmpty(*this or world_, ...). pushHook's removal needs a check that nothing still calls it. Tests should confirm tableOrEmpty returns an empty table both for a missing key and for a non-table value.